Several tests check that the event loop or read handler is never held longer than a fixed time, but they disagree. One suite allows extra time under sanitizer builds. The PHD2 flood test and the INDI flood tests are hard-coded to 50 ms, so they can fail spuriously when sanitizers slow everything down. All these stall checks should share one bound that adapts to the build.

Today the PHD2 flood test asserts longestGap < 50, a literal. The fake INDI camera flood tests likewise require longestReadPassMs() < 50. Only the GUI test file has its own kBlockBoundMs, which is 150 under TANDEXA_SANITIZE_BUILD because sanitizers slow every step three to five times, and 50 otherwise. So the same idea of "the loop was not held too long" is defined in three places, and only one of them knows about sanitizers. I could copy that #ifdef into each test. That would leave the three copies to drift apart again, so I'd rather move it into one small shared header, StallBound.h, that exports kStallBoundMs.

Every stall assertion then includes that header. This covers both INDI flood checks, which still keep their separate memory-growth limits, and the PHD2 flood check. The GUI file keeps the name kBlockBoundMs as an alias so its uses stay untouched. The header has to sit where all these test targets can include it. I still need to look at whether each target's build defines TANDEXA_SANITIZE_BUILD, or the relaxed bound will not take effect there. Normal builds keep 50 ms, so the tests stay as strict as before there.